The raw-SQLite baseline scan ("plain scan") is written out twice, once in this benchmark file and once in another benchmark file, and the two copies have already drifted. This file's copy reads a fixed five columns and takes no parameter. The benchmarks should share one yardstick so the baseline numbers stay comparable.

Right now PlainScan opens the BenchDatabase file with sqlite3_open_v2 and prepares "select * from book" on every iteration. It steps every row and reads columns 0 to 4 as text, summing their byte lengths, then sets the "rows" counter. The other benchmark file has its own plainScan free function. That one asks sqlite3_column_count for the column count and can bind one text parameter. Both copies do the same job, but the hard-coded 5 here silently undercounts if book ever gains a column, and any fix has to be made in two places.

I'm moving the general version onto BenchDatabase as a const member. Both files already reach the database through it, and its path() is what the scan opens. The parameter defaults to empty, so a call without it binds nothing. benchmark::State is forward-declared in the header, and QByteArray gets included. PlainScan then becomes a single call. A test should check that "rows" equals the number of books for each range, and that the bytes read now cover every column.